The file dialog cannot reliably offer files whose names are not UTF-8, such as Latin-1 names from old disks, and a chosen name may no longer match the file on disk. The dialog should list every file and return its name byte for byte, so those pictures and calculations can still be opened and saved.

Today `HostPreview` places the preview frame inside a `QFileDialog`. `CreateFileDialog` builds Qt's non-native dialog from the request, and `ChoiceOf` reads the path and title back from it. That dialog and its `QFileSystemModel` handle names only as `QString`. A name that is not valid UTF-8 probably cannot survive that round trip, so the dialog either mangles it or returns a path that names no file. Qt's dialog gives no place to change that decoding. A native dialog would lose the case-insensitive pattern matching we depend on on some desktops. So I am writing our own dialog, `FileChooser`, declared in `file_chooser.h`, which keeps native bytes from the start.

`HostPreview` and `ChoiceOf` will take a `FileChooser` instead, and `CreateFileDialog` leaves this header. How the chooser gets built from the request still needs a look. The header no longer needs `<QFileDialog>` or `<memory>`.

The tests have to drive the new dialog through named parts: `fileList`, `acceptButton` and `rejectButton`. They should highlight `head.bmp`, check that the preview is notified in order, and check both the accept and reject results. A test should also pin that a picture with a Latin-1 name loads and is stored unchanged after Update. The old background-listing case test goes away with `QFileDialog`, and its equivalent for the new chooser still needs checking.